Closing the main window while an image is still loading should not tear the window down, because the reader thread still uses it. Today that deferral depends on the close reaching the window's last-resort processing. Any close during a load should hide the window and finish once loading ends.

Right now MainWindow overrides defaultProcedure. When a WM_CLOSE arrives while loading is set, it hides the window, sets closePending and swallows the message. endLoad then handles the pending close. The weakness is that defaultProcedure only runs after every attached handler has declined the event. So if any handler on the frame deals with WM_CLOSE itself, the deferral is skipped. That handler might be the frame's own close handling, or something added later. The window could then be destroyed under the reader thread.

I'll move the check into a small nested IHandler, CloseWhileLoading. It holds a reference to the window and sees WM_CLOSE during normal handler dispatch. It returns false for any other event, or when loading is not set, so ordinary closes go through unchanged. When it does intercept, it must call event.setResult(true) itself, because the override used to give that result by returning true. I attach it after the other handlers, which probably means it is consulted first, and I detach it first in the destructor. It is the last member, so building it from *this only stores a reference and is safe.

A test should cover three things. A close sent during a load hides the window and sets closePending without destroying it. endLoad then completes the close. A close when nothing is loading still closes at once.